When a replacement plan's trie is too large for a step table, matching falls back to a separate hand-tuned search along suffix links. That path keeps its own root and alphabet lookups, is hard to reason about, and has no test showing it gives the same output as plain sequential replacement. Large plans must be simple and shown to be correct.

Every plan currently builds extra lookup structures in `index()`: `rootPage_` and `rootNext_` (256-entry pages of root children) and a 65536-bit `alphabet_`. It builds them even when `buildSteps()` makes a table and they go unused. `child()` special-cases the root through these pages. The fallback in `find()` also inlines a linear scan for nodes with few children and resets to the root on characters outside the alphabet. That makes a second, intricate copy of the automaton walk, and the copy is only reached for tries too big for `kMaxStepCells`. No test drives plans that large, so this code goes unexercised.

I will drop the page and alphabet members and the root special case, and give the no-table search its own method, `findByLinks`. It will be the textbook walk: try `child(s, c)`, otherwise follow `fail` until the root, then report `nodes_[s].out` if it is nonzero. A non-pattern character falls through to the root naturally. The price is a binary search per step on this rare path, and I accept that for correctness and smaller plans. `find()` still needs to dedupe hits for both branches. The test should build a plan big enough to have no step table, from many random four-syllable patterns, and compare `apply` against `ReplaceStr` passes over random text with spaces.